The headless host's timer tests have grown into three overlapping cases that re-check things the timer queue's own tests already cover: ordering, catch-up, re-arming from a handler and rejecting id 0. They read long and would all need reworking whenever the queue's rules move. I want one compact test of what the host itself adds. Timers should fire on its stepped clock. Re-arming and killing should behave on that clock. A timer that invalidates should be followed by a paint, and one that doesn't should not. That way the host suite stays focused and cheap to maintain.

Right now the host suite has three timer tests. TimersFireAtEachPeriodOnTheSteppedClock steps a 16 ms periodic timer, checks the fire times and the count after several advances, re-arms it with a 100 ms period, kills it, and checks that id 0 is refused. OneShotTimerFiresOnceAtItsDueMicrosecond covers SetTimerAt, including re-arming from inside its own handler and replacing a due time, and again refuses id 0. PaintFollowsATimerThatInvalidates drives the log through two timer/paint pairs and then through one tick with no paint. The comment above them already says the queue's order and catch-up rules have their own tests, so a good part of this duplicates queue coverage rather than host behaviour.

What the host actually owns is narrower. It owns the stepped clock that NowMicroseconds reports, the delivery of timer messages to the client, and the rule that an invalidation made during a timer turns into a paint. I want a single test that pins exactly those facts. The rest stays with the queue's tests. Before dropping id 0 rejection and re-arming from a handler here, I should look at the queue tests and make sure they really cover both.

The plan is one test whose handler records NowMicroseconds on every fire and calls Invalidate(false) only for id 2. I clear client_.log first. Timer 1 runs at 16 ms for 50000 µs. I expect fires at 16000, 32000 and 48000 and a clock reading of 50000. The log should hold three "timer 1" entries and no paint, which covers the "nothing invalid, nothing painted" half without a separate phase. Next, SetTimer(1, 100) at 50000 followed by AdvanceClock(99999) must add no fire. That shows re-arming restarts the period from now: under the old 16 ms period, 64000 would have fired. Then KillTimer(1).

For the one-shot half, I clear firedAt and the log and arm timer 2 with SetTimerAt at 150000 + 16667. I check that it returns 2, then re-arm it at 150000 + 16000 so the due time is replaced. AdvanceClock(100000) runs from 149999 up to 249999. I expect exactly one fire, at 166000, and a log of "timer 2" then "paint". That window also takes in the 150000 that killed timer 1 would have reached. So the cleared log proves the kill, because a stray "timer 1" would show up there. A single fire at 166000 rules out both the earlier 166667 and any second firing of the one-shot.

Some edge cases matter for the numbers. Advancing by 99999 instead of 100000 keeps the re-armed timer one microsecond short of its due time, so the assertion depends on the restart and not on a boundary. Using a distinct id 2 lets the same handler both record and invalidate, without swapping onTimer mid-test the way the old paint test did. The test no longer asserts client_.timers, since firedAt and the log carry the same information with timestamps.

Nothing else in the test file has to change for this. The fixture's client already exposes onTimer, log and the host. I'll rename the test to say both things it checks: timers fire on the stepped clock, and an invalidating one is followed by a paint.